Editing a long memo in the ticket editor is slow. Typing a key in the first line, deleting a line break, or pasting at the top of a list of many thousand lines costs as much as rewriting the whole list. An edit should only touch the lines around it, and the lines far below should stay where they are in memory. Any edit, at any size or position, must still leave the list holding exactly what a plain list of strings would hold. Byte counts, line starts, the longest line and the single change notice must stay correct.

The line list probably keeps every line back to back in one buffer with one index of starts, much like the producer's buffer that the engine's result list uses. If so, an edit near the top has to move every byte after it and shift every start after it. On a ticket list of a hundred thousand lines that is a full rewrite for each keystroke, and a long paste at the top is worse. The fix I have in mind splits the storage into blocks, each holding a share of the bytes. An edit then rewrites only the block or blocks it touches and adjusts per-block offsets, instead of moving the tail of the whole list.

I prefer blocks to a gap buffer at the edit point. A gap only helps while edits stay close together: a selection over most of the list, a jump from the top to the bottom, or a paste elsewhere each move the gap across everything. Blocks keep every edit local no matter where it lands. What blocks require is that line starts, the total character count and the longest line come from per-block summaries rather than a scan. Those summaries have to be updated inside the same replace that changes the text.

The first test proves correctness against a reference model. It builds a plain vector of strings from the same text, splitting on each kind of break, with a final break opening an empty line. It drops the trailing empty piece after loading, because a loaded list ending in a break does not hold that piece as a line. It then applies each edit to both the list and the model and compares every line and start. The edits cover the cases I worry about: a key typed in line one, two lines joined, an empty line inserted, a selection over most of the list, a line longer than any block's share of bytes, a 30000-line paste at the top, CR, LF and CRLF in one text, near-total deletion, and deleting every line.

A few details need exact rules. A line start counts only line bytes, not break bytes, and the start past the last line equals the character count. The longest line is the first of the longest, because the comparison is strict. Each replace must fire exactly one change notice, of kind Other, carrying the first index, however many blocks it touches. Deleting every line must leave one empty line. Replacing past the end, or from a negative index, must throw EListError. Reading backwards in large steps checks that any cached block lookup does not assume forward access.

The second test pins down the locality the task is about. It loads 100000 lines and takes the address of line 90000's characters. It then types at the top, pastes 20000 lines there and deletes one. Since the paste's last break opens a line, 20001 lines arrive, so the same text should sit at index 110000 at the same address. If storage were one contiguous buffer, that address would move.

The tests go through Put, Replace and Delete, so those entry points and the notice callback have to exist with these signatures in the list's header. That needs checking. Code elsewhere that relies on the whole list being one contiguous run of text probably needs a look once the storage is split.